Quitting Lumora does not stop new work: while it is shutting down, something can still start an engine command, the HTTP server or simulator maintenance, and that work then outlives the app. After shutdown begins, nothing new should start, and any engine command requested from then on should end at once with a clear "quitting" message. A settings.json that breaks the rules should be kept for inspection and repaired member by member, with the user told what went back to its default. Simulator tidying should stay quiet on systems that lack the simulator tools.

Today shutdown() ends every engine command, sending SIGTERM to each group and SIGKILL 3 seconds later, and runs the main context until they have ended or 3 seconds have passed. It also moves m_generation on, so a scan that finishes afterwards changes nothing. Nothing stops the next start, though. startHTTPServer only checks m_enabled and m_server, so a late callback could start a server, launch the provider program, or run simulator maintenance while the app is going away. I'll add a bool m_shutDown that shutdown() sets. startHTTPServer and the engine-command path check it. An engine command refused this way completes at once with status -1 and a new quittingText, "Lumora is quitting; no engine command starts.", so callers still get their completion and don't hang. I prefer this to relying on the generation counter, because that only discards results. It doesn't stop processes from being spawned.

For settings, loadSettings should keep a file that breaks the rules as settings.<UUID>.bad and mend it member by member, with settingsNotice naming what went back to its default. A file that is not a JSON object at all is set aside whole. Writing the mended file back must not drop block_analytics, limits and httpPort, which probably aren't all plain fields. So I'll add a private saveSettings(const JSON& current) that keeps them from the given document, and the public saveSettings() can probably call it with the document it reads. runSimulatorMaintenance should also return silently when xcrun is missing, because then there is nothing to tidy and a logged failure would only be noise.

The doc comments in the header need updating for all three behaviours. Tests should pin down that after shutdown() an engine command calls back immediately with -1 and quittingText and spawns nothing, and that startHTTPServer does nothing. They should check that a settings file with one bad member is kept as a .bad copy while its good members survive, and the notice lists the reset member. A non-object file should be moved aside whole. Finally, a system without xcrun should log nothing.